The report code keeps its own copy of the local connection state names (CS_NONE through CS_FAIL), apart from the model's. The two lists can drift. Reports should use the model's names for states -1 to 6 and keep printing "UnkownState" for any other value.

Today CSTALocalConnectionStateText in this file is a switch over the values -1 to 6, each returning a hard-coded name from CS_NONE to CS_FAIL, with "UnkownState" as the default. The model already has a global function of the same name that names these states. A second table here can quietly disagree with it, so I want the report wording to come from the model. The one thing this file must keep is its fallback text for values it does not know. The model's text for an out-of-range state probably differs, and report output depends on "UnkownState", misspelling included.

So I delegate to ::CSTALocalConnectionStateText only when the state is in the inclusive range -1 to 6, and return "UnkownState" otherwise. The explicit global qualifier is needed, because the unqualified name would resolve to this function and recurse. Before relying on the model, I still need to confirm that its names for -1 to 6 are exactly the strings this switch returns. A test should pin down each value from -1 to 6 against the expected name, and check that -2 and 7 both give "UnkownState".